The picture check tool only draws the stretched picture. It cannot show whether a software-drawn primitive, placed on the back buffer after the picture, actually reaches the window on the SDL back end. I want an optional extra argument that makes it also draw a small white square in the top-left corner. That way the software-to-window path can be checked by eye in a real window.

Today show_picture reads up to four arguments: width, height, seconds and the sampling filter. Each frame it clears, sets blending off, applies the filter and calls DrawGraphStretched into the kept-aspect rectangle before PresentBackBuffer. Nothing in the loop is drawn in software, so the tool never exercises the case where the SDL back end has to bring software-rendered pixels to the screen after a picture. I am adding an optional fifth argument, MARK. It is read with atoi like the others, and any nonzero value counts as on. When it is on, the tool draws a filled white 10x10 rectangle at (0, 0) with DrawRectangle after the stretched picture and before the present. Putting it after the picture matters, because the question is whether software drawing survives on top of the picture.

I am keeping it opt-in rather than always drawing the square, so existing runs with four or fewer arguments still show exactly the same frame. The usage line and header comment need updating to show MARK nested inside FILTER, since positional arguments mean a filter must be given first. Note that (0, 0) can fall in the bar rather than the picture, depending on the window's aspect ratio. Any frame-hash expectations elsewhere will probably differ when MARK is set, so a check should compare only the default mode against them.